The `info` command prints each parameter's id, title, units, default, step count, unit and flags, but it never shows what the parameter can actually take. Anyone inspecting a plug-in cannot see a continuous parameter's range or a list parameter's choices without loading it in a host. I want `info` to show, for each parameter, the span of values in the plug-in's own wording. For list parameters it should show every entry. Separately, `moduleinfo` output should be able to list each class's snapshot pictures, which hosts' plug-in browsers rely on.

Right now `info` writes one line per parameter and ends it straight after `flagsText(p.flags)`. I'll end that line later and append one more part. When a parameter is flagged `kIsList` with a positive `stepCount`, I'll ask `parameterText` for every step from 0 through `stepCount` inclusive, normalized as step divided by `stepCount`, and print them as a quoted, comma-separated "values" list. Otherwise I'll print only the texts at 0.0 and 1.0 as a "range". I'm not computing plain values myself, because the plug-in's own text already carries its units and formatting. The `stepCount > 0` check also keeps a list without steps out of a division by zero.

`moduleInfo` currently passes `bundle.stem().string()` to `moduleInfoJson`. The snapshot lookup needs the bundle folder itself, so the function will take the path and derive the name from it, and this caller will pass `bundle`. A test should pin the name taken from the bundle, conventionally named PNGs listed smallest scale first with bundle-relative paths, and other files ignored. Checking the new info output by hand for a list and a continuous parameter would be worthwhile too.